Several places, this test file among them, repeat the same steps to turn a session remote, copy host, port, user and password into it, and point a database at a server database. Terminating a scratch database's connections is also spelled out as raw admin SQL in more than one test. This should be shared so the copies cannot drift apart.

In this file, the `Desk` constructor sets the session to `stRemote` and builds a fresh `TDBSession::Remote`. It fills in host, port, user and password from the `ServerAddress`, applies it, and calls `SetRemoteDatabase`. Other setups do the same. One, the bench `EngineSide`, starts instead from `session.RemoteSettings()`, so the copies already differ on whether other remote fields are kept. I'll move this into one engine-level `PointAtServer(session, database, server)` that starts from the session's current settings, and call it everywhere. That probably changes nothing for a fresh session, but the default settings still need a look.

`KillConnections` builds a `pg_terminate_backend` query on `pg_stat_activity` by hand. I'll give `ScratchDatabase` an `EndConnections()` that returns the `AdminSql` result, and the test will keep asserting it is empty. One catch: the lost-server copy also has `pid <> pg_backend_pid()`, and the shared form leaves that out. The tests that end connections should be rerun to confirm they still pass.